During GETT, an attempt that gets an unexpected reply in its first two steps (the file block address and its acknowledgement) currently writes an "unexpected answer" line, which clutters the output. Only an unexpected reply in the last step, the RAM read, should be named. Every unexpected reply should still fail the attempt with "?" as its result, so the visible output matches the intended format.

In gettAttempt, all three steps share the `invalid` lambda for a code they do not list. That lambda always calls `unexpected(code)`, sets `result` to "?" and returns false. So a stray code, or an answer that is too short, in the address step (`FileBlockAddress` with fewer than 2 bytes) or in the acknowledge step produces the same message as one in the RAM read step. The wanted behaviour is quieter: the first two steps write nothing for such a code, and only the last step names it. `Ack` in step one and `Refused` in steps two and three still go through `failed` and are unchanged.

I could drop the `unexpected` call from the first two call sites and keep a separate path for step three. Instead I'm giving `invalid` a flag that says whether to show the code. The "?" result and the false return stay in one place, and each call site states its choice. A comment explains which steps are silent. In step three, a `RamRead` answer shorter than 3 bytes is also treated as invalid, so it still names its code. A test should send a run of bad replies across the steps: 0x21 in step one, a short address, 0x52 and 0x36 in step two, and 0x52 in step three. It should check that all ten answers are consumed, and that only the step three line "Rückmeldung ungültig ? $52" appears before "Baustein $00 ?;". It should also check that the file text is "?;" and that FaultFlag is set.